Today a modal view can only be run all at once through ExecView. That forces the unpack dialog and the overview to push the engine's own work into the dialog's event handler. Callers need to keep a view modal and focused across several separate stretches of its event loop and do their own work in between. The insertion, modal state, focus and enabled commands must still be undone at the end, including when an exception unwinds.

Today ExecView checks that the view has no owner and is a group. It saves the application's command set, the current subview and the view's options, clears ofSelectable, sets sfModal, inserts the view and focuses it. It then runs the view's Execute, and a local Restore struct undoes all of this on the way out, even when a script failure unwinds. That bundles setup, one loop and teardown into a single call. The unpack dialog therefore has to drive the unpacker from HandleEvent by chaining PutEvent commands, and the overview loops over repeated ExecView calls that insert and remove the dialog each time.

I want to turn the Restore idea into a nested RAII class in the header. It saves that state and sets the view up in its constructor, restores it in its destructor, and has an Execute that can be called more than once. ExecView then becomes constructing one of these and calling Execute once. The destructor should look up application() again rather than keep a pointer. The run is not copyable. The owner and group checks stay with ExecView, and the class documents that callers must meet them. UnpackDialog stops referencing the unpacker: a Begin that ends the first run on cmCommandSetChanged needs a distinct ending value that no button sends. The prompts should then hand out display objects, and the overview needs a matching change. A test should drive two Execute calls and pin that between them the view stays owned by the app, modal, current, and leaves cmNext enabled. After the run ends, all of that should be undone and the event log should be idle, the Esc key, then command 11.